The cluster API tests do not yet describe several behaviours, and some of them race. If one cluster's topology.yml is broken by hand, the list should still show every other cluster. That cluster's routes should refuse with an error naming it and its file, and its metadata should still be removable. Deploy records left by a create that stored no cluster should be forgettable through the same route. The deploy form of a name no cluster can have should read as empty. Refusing a create for a stored name whose install failed should say how to retry.

Today the ErrorAnswers table expects a deployform request for a hostile, over-long or dot-dot name to answer code 2 with "[HALYX-50209] not found cluster ...". That is not the answer I want. A name that can belong to no cluster is, for the form, the same as a name never created: code 1, no error, and empty data. So I take those three rows out of the table. A separate test, DeployFormOfAnUnusableNameIsEmpty, walks "a%20b%3B", a 256-character name, "%2E%2E" and a plain "never" and expects exactly {"code":1,"error":"","data":""} for each. The deploystatus and config rows for the same names stay as they are.

Two tests wait for an install by polling deploystatus up to 300 times, 100 ms apart, and stop once the status is no longer "deploying". That is not enough. The install stores its final status before it releases its claim on the name. So the next request can still be refused as "an install is running". FailedInstallIsStoredWithoutSecrets retries with ?override=true right after the poll, so it can fail at random. I replace both loops with the fixture's AwaitInstallEnd. It waits for the status to end and then probes until the name is free, and it fails the test itself after 30 s. Its answer is the final status, so the secrets check keeps working on it. I also reword the comment before the retry to say the release is guaranteed by that wait. Once the loops are gone this file no longer needs <thread>, and the new table-driven loop needs <tuple>.

For the broken record I store "c1" and "bad", then overwrite bad's topology.yml with YAML that will not parse. Through the LMDB store I also seed a deployform and a deploystatus for "gone", a name with no cluster on disk. The list must report total 1 and only c1. The config, state, start, restart?host=… and uninstall routes of "bad" must answer code 2. Their error must begin with the quoted name, the file path and "[HALYX-50102] ", so an operator can find the file. I compare only that prefix because the parser's own text after it is not mine to pin. None of those routes may delete the file. DELETE on the metadata route must then succeed with an empty data object, remove data/bad, and leave c1's topology.yml in place.

For "gone", deploystatus answers code 1 before the removal. After the DELETE on its metadata it answers "not exist" and the form is empty. A second DELETE is code 2 with "[HALYX-50209] not found cluster 'gone'", so the records are forgotten exactly once and the route does not pretend success when nothing is left. The daemon must still be running at the end.

The refusal hint gets its own test. Three stored clusters are seeded: one whose stored status is failed, one whose status is success, and one with no status. A create of each must be refused with "[HALYX-4012] cluster name '<name>' already exist". Only the failed one gets " (its install failed; a create with ?override=true retries it)" appended. This pins that the hint depends on the stored status and is absent both for a successful install and when no status exists.

The production side has to match all of this. That means listing, the cluster routes and metadata removal need to handle an unreadable record, deployform needs to answer empty for unusable names, and the create refusal needs the hint. Those changes still need checking in the handlers and logic they touch. The fixture helper and the logic-level wait for ended installs change alongside.